The command-line analyser misreports some runs. An increment whose iteration stopped at the iteration limit is printed as "converged", even though its deflections do not satisfy the p-y curves within the tolerances. When the analysis runs out of memory, the tool blames the data checks. When the run breaks off on an error, it gives no clear word that nothing was saved. Each of these cases should get its own honest message and exit status 1. For an increment stopped at the limit, the message should name its iterations and the errors left. The usage text should describe these cases too.

Today main switches on the file status. For Refused it always prints "not analysed: the data checks found errors (above)" and returns kNotSound. For Sound and NotSound it goes on to print each increment. The loop prints "converged" when inc.Converged() holds; otherwise it prints "termination code N" with the engine's message. The engine side now keeps an increment that stopped at the iteration limit with termination 0 but records iterationLimit and the errors it left. Converged() now refuses such an increment, and IncrementStatus::Describe() gives the wording: "converged", "not converged at the iteration limit (N iterations; … left)" or "termination code …". If I keep my own two-way formatting here, the limit case would print as a termination code 0, which is nonsense. So the loop should just print "Increment N: " plus Describe(). The tool then says exactly what Problems() and other callers say.

The outcome also gains outOfMemory, which rides on refused with one more line in the checks. So the Refused branch should choose its reason: "the analysis ran out of memory" when outOfMemory is set, else the data-checks text. Both keep the "(above)" pointer, since the reason is printed in the check lines, and both return kNotSound.

A run that broke off (outcome.failed) keeps no results. Today it probably falls through to the increment loop and prints little or nothing useful. I'll test failed right after the switch and write to stderr that the analysis stopped (above) and that no analysed model was saved. Then I return kNotSound before any increment, pushover or warning lines. That matches the enum comment, which I'm widening to cover "ran out of memory or stopped (nothing saved)".

The usage text's exit-status 1 paragraph needs the same two additions. It should also mention the "not converged at the iteration limit" wording, so users can recognise it in output. A test should pin three things. A model run with too few iterations prints that wording and exits 1. The out-of-memory refusal says so rather than blaming the checks. A failed run exits 1 with the "stopped" line and prints no increment lines.